The inside test against the planes that shape the polyhedron so far tests one plane at a time. It runs for every candidate vertex, so it is a hot path, and the normals and limits are already stored in contiguous columns to make batching possible. I want this test to check several planes per step. Results must not change in any way: the same vertices are kept or rejected, the same plane is reported as the rejecting one, and the floating-point comparisons match the current single-plane test exactly, for both float and double builds.

Today `UsedPlanes` keeps the plane numbers in ascending order and stores the normal components and `limit` (hnb + EPSP) in separate arrays of size MAXNB. Only the first `count` entries are valid. `InsideUsedPlanes` first tries the plane that rejected the previous point. It then walks `u` from 0 to `count` and calls `Beyond(u, …)` on each plane, skipping `rejecting`, and it stops at the first plane the point lies beyond and records it. The columnar layout was chosen for contiguous reads, but the loop still does one compare per iteration, so it gains little from that layout.

I plan to load 16 bytes of each column at a time and compare all lanes together. That gives `kLanes` = 16 / sizeof(Real), so four floats or two doubles. I'll use the GCC/Clang `vector_size` extension through a small trait that picks the float or double type. For the loads I'll use `memcpy` from the column arrays, which avoids alignment and aliasing assumptions. Each lane evaluates x*a + y*b + z*c > l, which is the same expression as `Beyond`, and I then scan the lane mask in order so the lowest-numbered plane wins, as the scalar loop does. One thing to check is whether the build allows fused multiply-add contraction to differ between the scalar and vector forms. If it does, the results could drift in the last bit. I also need to confirm that every supported compiler accepts the vector extension.

The final group can run past `count`. Rather than add a scalar tail loop, I'll pad each column by `kLanes`. After every `Add`, the slots from `count` up to `count + kLanes - 2` get a zero normal and an infinite limit. The highest index a group starting below `count` can read is `count + kLanes - 2`, so every slot that is read is defined. No point can be beyond such a plane. Zero times a finite coordinate gives zero, and zero is not greater than infinity. Even if a coordinate were infinite, the NaN product compares false. `Add` may shift entries to keep plane numbers ascending, and that can write over the old padding. Since I rewrite the padding after incrementing `count`, this is harmless. With `count` equal to zero the loop doesn't run. With `count` at MAXNB, the padding still fits because the arrays grow to MAXNB + kLanes.

The batched loop no longer skips `rejecting`. I think that is fine. The early check has already shown that the point is not beyond that plane, so recomputing the same expression in a lane gives false, and the first lane that fires is the same plane the scalar loop would have found. I'll state this in a comment so nobody reintroduces a skip that would break the grouping. The single-plane `Beyond` stays, because the early check on `rejecting` still uses it.

A test should compare the batched result with a plain scalar sweep over many random points and plane sets. It should check both the returned bool and the updated `rejecting` index. It needs to cover counts that are not multiples of the lane width, counts of zero and one, a full set of MAXNB planes, and points lying exactly on a limit, and it should run for both float and double.